A quote knows its client only by name and first name, so the document handed to the client cannot carry a postal address, phone, e-mail or a separate worksite address. Lines offer only a nature and a cost, with no quantity or unit for the client to read. Once a quote has been issued under a reference, nothing stops its header, notes or lines from changing, so the issued document silently drifts from what was sent. A craftsman under the VAT franchise also gets 20 % proposed on a first quote. All of this should be fixed.

Today WriteHeader writes a fixed set of Devis columns (name, first name, case, VAT, margin, hourly rate, supplier coefficient, ST margin, memo), and LoadQuoteHeader reads the same set back. CheckQuoteHeader only checks the lengths of nom and prenom. On the line side, typeCell accepts column 0 or 1 only. loadRows selects Ordre, Libelle, Debourse and PV, and saveCategory inserts exactly those plus the keys. ReviseQuoteHeader only asks QuoteExists, and SaveQuoteNotes rewrites Memo whenever it differs. Nothing in this path knows that a quote has been issued, and ProposedVatRate falls back to a flat 20.

I keep the client's coordinates on the Devis row, next to the name they complete. The header struct gains the worksite fields and the issue reference and dates. To keep the insert and the update in step, I drive both from one list of column names, ClientColumns, and from a matching ClientValues. The placeholders take the same names as the columns, so the binding loop cannot drift from the SQL. Old projects matter here: a project not yet brought up to the new data version, or opened read-only, lacks these columns. So I read them through a helper that looks the field up by index and yields empty text when it is missing. That is also why ListQuotes and loadRows switch to selecting every column rather than naming the new ones. Dates come back as ISO strings parsed into QDate.

"Issued" means a non-empty reference. I enforce it in three places. checkEditable covers every cell edit. ReviseQuoteHeader loads the stored header inside its transaction, so the check sees what is actually stored. SaveQuoteNotes reads Reference alongside Memo. For notes, an unchanged memo must still return true before the issued check runs, so that closing the notes editor without an edit on an issued quote does not raise an error. The refusal message names the reference and explains that a new issue is the only way to change the quote. HeaderTexts gains a reference label, dated with a French locale, or "pas encore émis".

Validation gets stricter. The name length limit now comes from a constant sized to a French postal address line. Civility, postcode, town, phone, e-mail and the worksite postcode and town each get their own limit through CheckLines. Addresses are trimmed line by line, with empty lines dropped, and are held to QuoteAddressLines lines, each checked for length. The e-mail also goes through EmailProblem. Every refusal carries its QuoteField, so the dialog can focus the right field.

For lines, quantity and unit are new columns (ColQuantity, ColUnit) and are refused in the labour view. A blank quantity means the client reads a flat price. A typed quantity is parsed with three decimals, between 0.001 and 999999.999, and shown as the grid writes it. The unit is limited to QuoteUnitLength. Nature now refuses control characters. The checks that skip a store when nothing changed must also compare quantity and unit, or an edit to those alone would be lost. When empty, both are stored as NULL. Franchise sellers get 0 % proposed when no earlier quote exists.

Tests should cover: client fields surviving a save and reload; an old schema loading with empty coordinates; an issued quote refusing a header revision, a changed note and a typed cell, while an unchanged note still passes; an address of too many lines, and a bad e-mail, refused with the right field; "12,5" style quantities; labour ignoring the quantity column; and the franchise VAT default. The dialog, the schema upgrade and the version fixtures change alongside.